On POSIX the agent's single-instance lock is one name per host, and `TAVIN_INSTANCE_NAME` can rename it. Another user's process can hold that name and keep the agent from starting, and separate installations on one host block each other. The lock should belong to one installation, be usable only by the agent's user, and no longer be renamable through the environment.

Today the agent fault tests start `TavinMonitorAgent` with `TAVIN_INSTANCE_NAME` set to a name built from the test's port. That keeps each test's abstract-namespace lock apart from other agents on the host. Once the POSIX lock is a 0600 lock file named after the executable's path (`instanceLockName()`), the variable and `kInstanceNameVariable` go away. So `PortInUseAtStartIsAClearStartupError` starts the agent with just the executable and work directory, like the end-to-end tests. That test should still pin down that a taken port is a clear startup error. One thing still needs a look: the lock now follows the executable path. If `path("TavinMonitorAgent")` is shared across tests run in parallel, those runs could see each other's lock.

In the deaf-console test, the comment about how much the agent answers is stale. The 500 requests now come back at about 15.2 KB each, some 7 MiB in all, not about 33 KB and 16 MiB. I fix the figures and keep the claim that this is more than both sockets hold, so the agent still crosses its 1 MiB limit and logs the "not reading" disconnect.